The enemy ship and the boss each carry their own copy of the logic for ramming the player's ship. It is the same overlap check, damage rule, life loss and life-bar reveal, written twice. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

Right now TEnemyShip::Ram and TBaseBoss::Ram are line-for-line identical. Each returns early with no CurrentGame. Each tests its GetBounds() against ShipBounds of the player ship. Each takes the low 8 bits of its Life before the ram as damage, then subtracts game.Energy from Life. If Life is still positive it shows its LifeBar, and finally it calls TakeDamage on the player ship. The explanatory comments are duplicated too. I'll move this into one free function next to ShipBounds. It takes the rammer's rectangle, a reference to its life and its life bar. Both Ram methods then become one-line calls.

A shared base class would be the other option. The boss and the enemy ship may not share a base that owns Life and LifeBar, so a free function over plain fields is less intrusive. The header needs a forward declaration of TLineLive plus one comment that states the rule. The source file needs the TLineLive include. A few things must stay exactly as they are. The uint8_t truncation has to be taken before the subtraction. The bar shows only when life stays above zero. The ram repeats in every frame the rectangles overlap. A test should check the damage for a life above 255 and that the bar stays hidden when life reaches zero.